Saving or exporting a range of questions sometimes produces output with questions missing or duplicated. It happens when consecutive questions can be copied unchanged from loaded files but their bytes do not sit next to each other, for example questions from two different source files or questions that were reordered. Every question in the range should appear exactly once, in order, byte-for-byte as writing it would give. Lost or repeated questions silently corrupt a user's drill file, so this needs fixing.

In RangeBytes each question first goes to TCopiedRuns::Take. When its stored bytes match what writing it would give, Take adds them to a pending run instead of writing them. When Take returns false, the caller flushes the run and writes the question field by field. The flaw is in Take. If the question's bytes do not continue the current run, because they come from another TQuestionBytes or from a non-adjacent offset, Take replaces RunBytes, RunStart and RunEnd without writing the run it already holds. Those earlier questions are dropped. The check also ignores Pending, so once a run has been flushed, a question whose bytes happen to start at the old RunEnd extends the stale run. Unless Flush resets RunStart, which still needs a look, that run would then include bytes that were already written.

The fix is for Take to start a new run only when nothing is pending or the bytes are not contiguous, and to flush the old run before it does. That means Take needs the TFieldWriter, so its signature and the call in RangeBytes change. Flushing inside Take keeps the rule "a run is written before anything that does not continue it" in one place. Asking the caller to check contiguity would duplicate Take's knowledge of LastBytes and the byte offsets. RunEnd is set in both branches, so it can be assigned once after the branch.

EstimatedSize looks unused, so I'm removing it, but I need to confirm no other caller relies on it. A test should take a range where questions from two loaded files alternate, or where one file's questions are reordered. It should check that the output holds every question once, in order. Another case to pin down is copied, rewritten, then copied again with bytes that are adjacent in the source.